Today the name prompt, the login prompt and the built-in browser are opened straight from the main window and other GUI code. That means any flow that asks for a name, asks for credentials or opens the browser cannot run headless, and tests cannot script those answers or check them. The prompt interface should also cover these three interactions, as it already does for message boxes and file dialogs. On real windows, the browser should still open inside the main window's MDI area. When that area is absent, the address should go to the desktop's browser instead.

The windows' prompt implementation already handles message boxes, input, file dialogs, the hourglass and the progress window. The progress window is a function-local static QPointer<frmProgress> hidden in an anonymous namespace. It is created with no arguments and shared by everything. Asking for a name (frmGetName), for a login (frmUsuarioSenha) and opening frmWebBrowser all live outside the prompt. For example, the main window includes frmGetName and frmUsuarioSenha, and it wires a downloads callback into the catalog so it can open the browser. Flows built on these cannot run headless, which is the whole reason clsPrompt exists. The fix is to add AbrirNavegador, PedirNome and PedirUsuarioSenha to the interface. The silent prompt returns the initial name and refuses the login. The browser has a default implementation that hands the address to AbrirNoSistema and returns null.

In PromptJanelas, PedirNome runs frmGetName modally on Pai(), pre-filled with the initial text. It returns Texto() only if blnConf is set, otherwise the initial value, and it lets pending events run afterwards. PedirUsuarioSenha pre-fills txtSqlUsuario. If Confirmou is false it returns false and leaves the outputs alone. Otherwise it copies out the user, the password and the chkLembrar state. AbrirNavegador needs a place to put the window. I give the prompt a QPointer<QMdiArea>, and the main window sets it after creating its MDI area. Because it is a QPointer, the destruction of the main window nulls the area automatically, and addresses then fall back to the desktop through the base implementation. The browser window is created with WA_DeleteOnClose, added as a subwindow, loaded with CarregForm(0, endereco) and returned, so callers can keep a handle on it.

The browser and progress windows now take the prompt as a constructor argument, and a function-local static cannot reach that. So I move the progress pointer into a member QPointer<frmProgress> and construct it with *this. It keeps the same behaviour: it is recreated when it has vanished, and it never uses itself as the caller. The mdlGlobais include moves to platform/. Elsewhere, the main window stops calling the dialogs directly and hands its MDI area to the prompt through DefinirAreaJanelas. Other callers of frmGetName, frmUsuarioSenha and the browser probably need to be moved onto the prompt, and that still needs checking.

Tests should pin down a few things. The silent prompt's PedirNome returns its input, and its PedirUsuarioSenha returns false with the arguments untouched. The default AbrirNavegador returns null after delegating to AbrirNoSistema. On real windows, a cancelled login must not overwrite the user's fields, and a browser request with no MDI area set must not create a window. Progress start, move and close should behave as before, including ProgressoMove processing events when no window exists.